When the Global OK or Presets Save button tries to write the configuration file and the write fails, the user is told nothing. The failure goes unnoticed and the user believes the settings were saved. Each failed save should show one warning that names the file it could not write, so the user can see that nothing was saved and where the problem is.

Today, a failed write during a save passes silently. In this test the configuration path is one the save cannot write, and both buttons, "pushButton" and "pushButton_2", go through an accepted modal dialog. The test checks only that the system section of the image keeps its 0x21 fill, meaning nothing was loaded. Nothing checks what the user sees. I want each failed save to produce exactly one message box with the file path in its text. Saying the save failed without naming the file is not enough, and neither is one shared warning after several failures.

The test sets up a message-box watcher from the shared utility support before the two clicks. The boxes may show up asynchronously, so it uses QTRY_COMPARE to wait for exactly two, one per button. It then checks that each box's text contains the path. The existing check that nothing loaded stays as it is, so the warning comes with the unchanged image and does not replace that check. The save code in the main window probably needs to report its write result and show the warning there. Other places that save, such as the utility dialog and the preset switch, should probably behave the same way.